Every enemy kind in the Soveta stage definitions spells out `.jewelLayer = 75`, and so do the kinds in the other stages and the test kit. The value never varies, so the repetition is noise that hides the fields that actually differ between kinds, such as the item layer, drop chance and hit points. It also invites a typo in one kind that nobody would notice. The definitions should state only what sets a kind apart. Every kind must keep its jewels drawn on layer 75 exactly as today, with no change in play.

Each EnemyKind in this file sets `.jewelLayer = 75`. That covers the plain kinds kSovetaMaidCat, kSovetaCrowdCat and kSovetaSpaceCat, and the kinds nested in `.enemy` of kSovetaSwimCat and kSovetaSinger. The value is the same everywhere I look: in the Vessa and Ulmika stages and in the kit's `Kind` helper. BossKind has the same redundancy. There I am moving dropValue, entryMs, flashLayer, jewelLayer, itemLayer, partnerItem and partnerItemPercent to member defaults. Bosses that differ keep an explicit value, as Lirune keeps its entryMs of 1150 and its partner item, though Vexa still spells out its partnerItem of 0.

For EnemyKind I want the same pattern for jewelLayer alone. I am not doing it for itemLayer, even though the code might tempt me to. kSovetaMaidCat uses 74 and the other Soveta kinds use 75. Either default would leave some kinds differing from it, and the split between 74 and 75 looks deliberate. So `.itemLayer` stays explicit in every kind, and only `.jewelLayer` goes from the initializers.

The risk is silent. These are designated initializers, so dropping a designator is legal whatever the member's default is. If EnemyKind's jewelLayer has no default of 75, every jewel would quietly fall to layer 0 and the build would raise no warning. Before touching the initializers I must confirm that the member carries `= 75`, or give it that default. That goes for RingDiverKind's and SingerKind's nested `.enemy` too, since they embed EnemyKind. The designators that remain stay in declaration order, because I am only deleting one. The same removal has to happen across the other stage files and the kit, or the cleanup is only half done. Aggregate initialization with default member initializers needs C++14 or later, which designated initializers already imply.

A test should pin the outcome, not the syntax. It should build each Soveta kind and assert that jewelLayer is 75, and that itemLayer is still 74 for the maid cat and 75 for the others. A spawn-and-kill check on one enemy, looking at the layer of the dropped jewel sprite, would also catch a lost default at runtime.